The upgrader only ever speaks English. When the simulator folder is not given, does not exist, or holds no gauge of the package, the lines telling the user what went wrong are built as plain English strings with the folder path joined in. No translator can reach them. I want these messages to be translatable and shown in the user's language, as the rest of the run's messages are becoming. The install log should keep the English wording, and existing callers that expect plain English lines should still get them.

Right now folderProblemLines returns a vector of std::string. For FolderMissing and NoGaugeFound it joins the display form of the path into the sentence, so there is no fixed source text a translation catalogue could match. NoFolderGiven and FolderMissing also each repeat the same literal hint about starting with the simulator folder as the argument. The dialog and UpgradeRun now take RunText values, a source text with %1-style arguments that can be shown translated or rendered in English. So this function has to produce those values too.

I'll add folderProblemTexts, which returns RunText entries. Each message becomes a QT_TRANSLATE_NOOP source in the "UpgradeRun" context. The folder text goes in as an argument rather than being concatenated, so translators see "%1" and can move it in the sentence. The shared hint becomes one local RunText that both cases reuse. I keep folderProblemLines as a thin wrapper over englishLines, so any callers or tests that want plain strings keep working without a second copy of the wording. This follows what introductionTexts and introductionLines already do. I could have translated at the call site instead, but the dialog then couldn't keep English for the log. Including QtGlobal makes QT_TRANSLATE_NOOP available here.

FolderProblem::None must still give an empty result. Tests should check that folderProblemLines gives the same English text as before for every case, with the folder path put in where %1 was. They should also check that a path containing "%" or other odd characters still renders correctly, and that None yields no lines. The header needs the new declaration and the runtext include.